Stroke dash values that carry units are misread. When `stroke-dasharray` or `stroke-dashoffset` is written with a unit or a percentage, such as "5px" or "2mm", the value is lost or taken wrongly, so dashed lines draw with the wrong pattern or offset. These values should be read as lengths, the same way other lengths are.

In `TSVGBasic::ApplyStyle`, the `stroke-dashoffset` handler stores `NumberOrZero(V)`. `ParseDashArray` pushes `NumberOrZero(Item)` for each entry after repeating an odd list. `NumberOrZero` probably accepts only a bare number and falls back to zero otherwise, so an entry with a unit suffix like "px" or "mm" probably becomes 0, or at least keeps no unit. The spec defines both properties as lengths or percentages, so the fix is to parse each value with `ParseLength`, which I expect already handles units. I still need to check how it resolves percentages and whether its return type fits `FStrokeDashOffset` and the elements of `FStrokeDashArray`. If it returns a length object, the fields and the renderer that reads them probably have to change too.

For the offset I pass `TrimView(V)`, because style values may carry surrounding whitespace that `NumberOrZero` probably tolerated. Dash-array items come from the list split and are probably already trimmed, but I should confirm that. Tests should cover "5px 3mm" and a dashoffset such as "2mm" or " 4px ", and check that unitless values and odd-count arrays still parse as before.